The loopback fakes answer every request at once, so a script that drives the app against them cannot act while a request is still out. Examples are pressing a key during a wait, cancelling, or checking what the screen shows. The fakes runner should accept a `--hold FILE` option. While that file exists, each fake should wait before sending its answer, for at most a minute, so a script can make a service slow and then release it.

Today LoopbackHttpServer binds a port, installs its routes and a logger that appends to the request log under logMutex, and answers as soon as the handler returns. The signal has to come from another process, namely the script. So the simplest contract is a file whose presence means "hold". The server polls QFile::exists every 20 ms instead of watching the file. Polling handles both creation and removal from outside, with no watcher threads. A static setter, like setRequestLog, stores the path under the same mutex, so every server in the process shares it. Empty turns the hold off.

I hook the wait into httplib's post-routing handler. That handler runs after the route has produced its answer and before sending, which matches "holds each answer it made". The wait is capped by kMostHeldSeconds (60), so a forgotten file cannot hang a fake forever. It blocks only that request's worker thread. I copy the path under the lock, then sleep outside it so logging is not stalled. The runner's argument parsing and usage text need the new option. A test should show that an answer is delayed while the file exists and is released promptly once it is removed.